The inspector sections for images, maps and advanced settings each spell out their own copies of the property key names ("imagePath", "fittingMode", "cornerRadius", "opacity", "latitude", "zoom" and so on) and of default values such as the black border colour, the "1.0" opacity and the default map coordinates. Because nothing ties these copies together, a typo or a changed default in one place silently splits the inspector from the rest of the app. I want each key name and each such default defined once, shared by every section that uses it, with the stored data and what users see unchanged.

Right now the image section keeps an anonymous-namespace block of QString constants: imagePathKey, fittingModeKey, cornerRadiusKey, borderWidthKey, borderColorKey, opacityKey, rotationKey, plus `fit` and `black` as defaults. The advanced section has its own opacityKey and writes a literal "1.0" both as the fallback in percentText and as the value ensureOpacity inserts. The map section defines latitudeKey, longitudeKey, zoomKey and the default coordinate strings "37.3349" and "-122.0090". These names are the contract with whatever stores and renders a PlacedComponent's properties, and code outside the inspector probably spells the same strings again. Duplicated "opacity" in two inspector sections is already an example of the drift risk.

I'll put the keys and the string defaults in one model-level header, model/componentproperties.h, with a PropertyKeys namespace for names and per-kind defaults: CommonDefaults::opacity, ImageDefaults::fittingMode and ImageDefaults::borderColor, MapDefaults::latitude and MapDefaults::longitude. Keeping it in the model layer rather than the inspector lets anything else that reads these properties include it too. Grouping defaults by component kind, instead of one flat list, keeps it clear that the border colour default is an image concern while opacity is shared.

I'm deliberately not moving every default. The numeric fallbacks passed to PropertyReader::number, like 0 for corner radius, border width and rotation, 1.0 for opacity, and defaultZoom of 500 in the map section, stay where they are; they're doubles rather than stored text, and pulling them out is a separate decision. In the image section I also keep the local `fit`, because it plays a different role from the stored default: shownMode starts as `fit` so that any unrecognised stored mode displays as Fit, while the value_or fallback for a missing mode becomes ImageDefaults::fittingMode. Those two happen to be the same today but mean different things, so I'll keep them separate rather than merge them under one name.

The main thing to get right is that every shared value is exactly what the local one was. The key strings must match byte for byte or existing documents lose their properties. ImageDefaults::borderColor needs to be "#000000", ImageDefaults::fittingMode "fit", CommonDefaults::opacity "1.0", and the map defaults the same two coordinate strings, since they also serve as the placeholder text in coordinateField. CommonDefaults::opacity feeds both percentText, where a missing opacity must still show 100%, and ensureOpacity, where the inserted stored value should stay "1.0". The new constants should be usable wherever the old QStrings were, including as QHash keys for properties.insert and contains, and as the key argument to addSliderRow and SectionSetters::setColorProperty.

Beyond these three sections, other places that read or write the same keys, probably other inspector sections and the rendering or persistence code, should be switched over too so the header really is the single source; that still needs a look across the project. The build files need nothing new if the header is header-only, but I should check whether the constants are inline or need a translation unit.

Tests should pin the literal values of the shared keys and defaults so a later edit can't quietly rename "borderColor" or change the black default. Behaviourally, refreshing an image component with no properties should show the Fit mode with its description, a black border well, zero radius and width, and full opacity; percentText with no stored value should return "100%"; ensureOpacity on a component lacking opacity should insert "1.0"; and a map with no coordinates should show the default latitude and longitude.